The report options still take the window's check-box states: short fields named after the controls, where 0 means unchecked and any other value counts as set. Letter case is a bare int, and unknown values are quietly left untouched. A command-line front end is coming, so these settings should be plain yes/no choices and a named set of letter cases. That way no caller has to carry the window's numbering.

Right now ReportOptions holds five shorts, remext, remunderscore, remhyphen, numlist and datecreated, all named after check boxes. buildReportLine tests each one against 0, so a greyed state of 2 counts as set. applyLetterCase switches on an int: 1 is upper, 2 lower, 3 title, and anything else, 7 or -1 included, gives the line back unchanged. That suits code that copies widget states across. It fits poorly with a command-line parser that reads --numbered or --case=upper, where tri-state and out-of-range numbers mean nothing.

I'll turn the fields into bools named for what they do to the line, with false defaults, and replace the int with an enum class LetterCase of Untouched, Upper, Lower and Title. In the switch I'll list every enumerator and drop the default, so adding a case later draws a compiler warning. Untouched breaks out and returns the line. The line-building logic stays the same: first-dot truncation, then underscores, then hyphens, then the number, the date and the word count. The tests need updating. allNameOptions loses its state parameter. The greyed and out-of-range-case rows go away because those inputs can no longer be written. Aggregate literals move to designated initializers like .numbered = true. The window code that fills these options probably needs to map its check states itself; that still needs a look.